If the VISA backend is set up, used to open an instrument and write to it, and then set up again without a teardown in between, the earlier resource manager and its instrument session stay open for good. The connection to the instrument leaks and is never released. A fresh setup should close whatever the previous use left open and then work normally again.

Right now `setupBackend` only checks `loaded` and then calls `viOpenDefaultRM(&resourceManager)`, which writes over the old handle. If the caller never ran `teardownBackend`, the old resource manager and any session opened under it are lost. Nothing can close them after that, so the simulated server keeps its connection. I want setup to call `teardownBackend` first whenever `resourceManager` is non-zero. That closes the sessions through the existing teardown path, so I don't have to duplicate close logic inside setup. On the failure branch I also need to reset `resourceManager` to 0 after `viClose`. Otherwise a failed open leaves a stale non-zero handle, and the next setup would tear it down a second time.

The existing test only checked an explicit teardown, so I'm renaming it to cover both cases. The new test drops the close, waits until the sim reports one connection, and calls setup again. It then expects the connection count to fall to zero and the trace to hold two `viClose resource-manager` entries. Last, it expects that opening and writing still work after the re-setup.